The hex8 volume test only checks an inverted cube, whose Jacobian determinant is the same everywhere, so a volume routine that integrates det J too coarsely would still pass. I want the test to use a hex with a det J that varies in space, checking both its exact volume and the negative volume of its inverted form.

Today the test builds `mirrored` by swapping the bottom and top layers of `kCube` and scaling by 2, then expects `hex8Volume` to return -8. That is a parallelepiped, so det J is constant and even a one-point rule gives the right answer. The sign check is useful, but the test says nothing about whether the integration in `hex8Volume` is accurate for a general trilinear hex. A square frustum fixes that. Its base is 2x2, built by scaling the bottom four `kCube` corners. Its top is 1x1 at height 1, built by shifting those same corners by (0.5, 0.5, 1), which centres it. For this shape det J is quadratic in zeta, and the exact volume from the pyramid-frustum formula is (4 + 1 + 2)/3 = 7/3.

A 2x2x2 Gauss rule, which is probably what the routine uses, integrates that exactly, so I tighten the tolerance to 1e-6. I keep the inverted case by swapping each bottom corner with the corner above it, which should give -7/3. This reuses the frustum instead of keeping a separate mirrored array. `std::swap` needs `<utility>`, so I include it explicitly.